The new Java installer needs to read byte sizes from runtime JSON, such as the sizes in a vendor file manifest. It must treat a missing or malformed value the same way the store already does when it reads runtime.json. That conversion is currently private to the runtime store's source file, so other code cannot use it and would have to copy it. The shared behaviour should be available to the installer.

In this file, readSize lives in the anonymous helper area next to readText, and runtimeFromJson calls it for the "size" key. It returns 0 unless the value is a double. It also returns 0 when the number is non-finite or reaches ±9223372036854775807.0, because casting such a double to a 64-bit integer is undefined. The new installer reads per-file sizes for its download tasks (JavaFileTask::size), and probably total sizes too, so it faces the same hazard from untrusted JSON. I would rather not duplicate the guard there, because the two copies could drift apart.

My plan is to move the function out of the unnamed namespace and give it a public name, javaSizeFromJson, defined beside javaKindTitle. The body stays identical, including the bound checks. runtimeFromJson then calls it, so runtime.json parsing does not change. The function also needs a declaration in the shared header, probably javaruntimeservice.h, which the installer already includes. I should check that header so the declaration matches the definition. A test should cover several cases: a non-number value gives 0, NaN or infinity gives 0, values at or beyond the limit in either direction give 0, and an ordinary size round-trips with its fraction truncated.